The acceptance tests still depend on the old layout of the application code. They include the second browser window's header from the w2 area and the floating and settings panels from the app area. They also hold that window under its legacy form-style class name and reach its browser through a pointer. The application side has been reorganised, and that window is now an app-level type. The settings and floating panels now live in their own areas, and the window hands out its browser by reference. The tests need to build and run against that structure, with no change to what they check.

Right now this acceptance test builds the main window, TForm1, and a second window held as a std::unique_ptr<TForm2>. It gets TForm2 from w2/form2.h and calls m_w2->WebB2() expecting a Browser pointer. Then it dereferences that pointer with -> for LocationURL() and Navigate(). It also includes app/floatingpanel.h and app/settingspanel.h. Once the second window becomes W2Window in app/w2window.h, these references are the only reason the test stops compiling. The panels also move to widgets/floatingpanel.h and settings/settingspanel.h, and WebB2() now returns a reference. The behaviour under test stays the same.

The fix is mechanical. I swap the includes for the new paths, change the member type and the make_unique call to W2Window, and use dot instead of arrow on WebB2(). I could keep an alias or a compatibility header named form2.h so the tests stay as they are. That would only hide the reorganisation and leave two names for one window, so I would rather update the call sites directly. The W2Window constructor still takes the web engine profile, and setSecondWindow still takes a raw pointer from get(). So initialisation keeps the same shape. Memo1() and UrlEdit are used just as before, and I assume they are still exposed on the new type with the same access.

The edge case to watch is anything that needs a pointer to the browser itself. Here that is mainly QSignalSpy on Browser::DocumentComplete, which now needs &m_w2->WebB2(). It also covers code that picks a Browser& from either window, which no longer dereferences with *. The other session tests share this pattern: the silent-server test, the friends-session test and the battle-session test. They need the same edits, and I will grep the rest of the tests for form2.h, TForm2 and WebB2()-> so none is missed.

The test assertions stay the same. They still check that the character page ends up at a file: URL with the enriched stats in Memo1. They also check that a logs.pl?log= link in W2 is rewritten to the game's analiz address, with the same request counts as before. A clean build of the test targets is itself a good part of the check, because the type and include changes either compile or they don't.